The batch driver can only report progress through a window-shaped view interface. It has calls for focusing the task list and the output-directory box, switching panels, toggling busy controls and enabling a timer. A front end without a window, such as a command line, cannot run a batch through it without faking widgets. It also cannot see what each parallel slot is doing.

The driver should publish its whole progress state whenever it changes, including each running task's own progress and the count of finished tasks. Start should report what came of it, so that the caller can decide about focus itself.

Today BatchDriver talks to a BatchView. tbtnStartClick first calls FocusTaskList. If the output directory is missing, it shows the message and then calls FocusOutputDir. Around the run it calls SetBusyControls and SetIdleControls. timerTimeTimer pushes the elapsed and remaining text straight into SetElapsedText and SetRemainingText. The panel, the bars, the timer and the "stopping" notice each have their own setter. Start returns nothing, so the only way to know why nothing happened is to watch which view calls were made. Focus is purely a window concern, yet it sits in the engine's control flow. That is the reason a windowless front end does not fit.

I could keep BatchView and give the command line a null implementation. That would keep widget vocabulary in the engine, though, and it still offers no place to say which tasks are running side by side. So I am replacing the view with an optional BatchObserver that receives a whole BatchSnapshot on every change. The snapshot carries State, Busy, ProgressShown, Bars, TimerRunning, the converting file, the elapsed and remaining texts, a "Then" text that reads "Stopping…" after a Stop, the Running list with a Name and Percent per task (oldest first), and TasksDone and TasksTotal. The driver also exposes Snapshot() so that a pump can look at it. Start returns a StartOutcome (Converted, NothingToDo, NoOutputDir, ProfileRefused), and focus moves to the front end.

The main window then works by comparing each snapshot with its own state. TMainForm::BatchChanged compares Busy with FBusy, applies the panel visibility, and starts or stops timerTime only when TimerRunning differs from isActive. Its start handlers go through a new StartBatch(bool image), which can focus the list or the output box based on the outcome. The driver's implementation loses its View calls and sends snapshots instead. The BatchServices comment now describes the pump as the front end's work rather than window messages.

There are some edge cases. An empty list on imgStartClick must still produce nothing at all and return NothingToDo. A missing directory must now log only the message. A refused profile goes busy, shows the message, then goes idle, with no focus entries. A finished batch leaves the progress panel as it last was, so the fake observer should copy the file and time texts only while ProgressShown is set. The observer is optional, so every publish has to check for null.

In the tests, FakeView becomes a FakeObserver that diffs each snapshot against the previous one. It turns changes into the same log entries as before: busy and idle, panel, bars, timer, and stopping when Then first becomes "Stopping…". This keeps the existing ordering assertions meaningful. The Start-reset test can no longer poke a stale elapsed text into the fake. Instead it ticks the timer during the first batch so the elapsed text is set, then checks what the first run of the second batch sees. The two-slot test should find a snapshot with both tasks running: a.avi at 25 and b.avi at 100, with no task done yet. At the end there should be 3 of 3 done and nothing running.

Finally, I want one test that runs like a windowless front end. It guards on TARVOLIN_FAKE_ENCODER and uses real encoder processes driven by a scripted profile, the real EncoderRunSet, TaskQueue and TaskLog, two simultaneous slots, and a plain loop pump that ticks the timer every tenth pump while it runs. It should assert that tbtnStartClick returns Converted and that every task is Complete with a log holding the command line and the output. Outputs should be named a.mp4, b.mp4 and c.mp4. At most two tasks should run at once, with a peak percent of 75. The last snapshot should be idle and not busy, with 3 tasks done, the total bar at 100, a non-empty elapsed text, and the success message.